When values come as lines on a plain stream instead of as keys on the full screen, they are fed through the field's key handling. That handling quietly changes them: a letter or an "e" is probably just dropped, a stray character can abort or restart entry, and too long a text empties the field. So "1e2" can end up as 12 and garbage can end up as a number. A line value should be taken exactly as written or refused. A refusal should print an error line naming the value and quoting what was given, and it must never wait four seconds.

Today `read_number_field` handles both consoles the same way. On a plain stream the typed text goes through the same key table, and only `reject` differs: when `full_screen` is false it prints FIELD_ERROR_TEXT with `console_print_error` and returns FIELD_REJECTED without sleeping. The existing test PlainStreamPrintsTheErrorAndDoesNotWait pins that behaviour. The key table was built for someone watching the field. Dropping a key, aborting or emptying the field on the tenth character is visible feedback there. On a stream nobody sees it, so the value that gets stored can differ from the one given. The error line also does not say which value failed or what text caused it.

I would rather not teach the key loop about streams. I plan to add a separate check, `value_text_is_valid`, which trims blanks and tabs around the text and rejects ten or more characters, since the field holds at most nine. It then maps each character to its virtual key and runs `look_up_key` on it, requiring ACTION_STORE for every one. Finally it applies `text_is_valid`. This reuses the table rather than copying its rules, so a comma still stores "." and "-", ".5" and "1-2" keep the field's own meaning. Anything the field would drop or abort on makes the line invalid. When the text is valid, the optional `value` buffer receives exactly what the field would hold.

`read_number_line` reads one line into a buffer of VALUE_LINE_LIMIT plus one bytes. A line at that cut is longer than any value. It validates the line, and on failure prints `invalid_value_message`, which is FIELD_ERROR_TEXT, ": ", the field's name and `quoted_text` of the input. Quoting escapes the quote and backslash characters, shows bytes outside printable ASCII as \xNN so a Backspace, a NUL or UTF-8 cannot disturb a terminal, and cuts the text at 40 characters with "...". With this in place, the plain-stream branch in `reject` goes away and `reject` always shows the timed error line. The header comment changes to match. The callers that run without a screen will need a look, to make sure they call `read_number_line`.

The bounds test should now also assert that `value_text_is_valid` agrees with the field's verdict for every case in the table, so the two paths cannot drift apart. A new test should cover what a line must not lose:
- "0,4" becomes "0.4", and " \t-12.5  " becomes "-12.5".
- "0.4000000" is accepted at nine characters, but the longer "0.40000000001" is rejected.
- "1e2", "abc", "2 0" and "+5" are rejected.
- A trailing Backspace and an embedded NUL are rejected and shown escaped.
- "210.5" and "-210" are rejected for the heat temperature field.
- 45 nines for speed are shown as 40 followed by "...".

The value buffer should be pre-filled with 'z' so the test proves NUL termination. The old plain-stream test goes away because `reject` no longer has that branch.